When a collection reports a change, the application's handler may destroy the item that was just added, or even the collection itself. Today Add and Insert still hand back the destroyed item's pointer, and Insert then goes on to reposition it. Insert also reports twice, once for the append and once for the move. Moving an item between collections reports from the old collection before the item has reached the new one. And a collection cannot fill in a new item before its arrival is reported.

The wanted outcome:
- Add and Insert return nullptr when the item did not survive.
- Insert reports once.
- Moves report only once they are complete.
- Subclasses such as the chart values can prepare an item before it joins.

At present Add creates the item and passes it to InsertItem, which sends cnAdded and then Changed. That means Update(nullptr) reaches handlers unless a bracket is open, and Add then returns the raw pointer whatever happened in between. Insert calls Add and then SetIndex on the result. If the first update's handler deleted the item, SetIndex runs on freed memory, and the application hears two updates for one insertion. SetCollection calls RemoveItem on the old collection, which fires Changed, before InsertItem on the new one. A handler there may destroy the target collection or the item. The chart values work around the fill-in problem with a thread_local AddingTo flag that their Notify consults.

I want a way to ask "is this still alive?" after calling out, without reference counting every item. I'll give TCollection a mutable TLifeWatch from LifeGuard.h and expose it through a const LifeWatch() accessor. The destructor calls EndAll before clearing. The split-out DetachItem (cnExtracting plus removal, without the trailing Changed) calls EndFor on the leaving item, so a guard on a single item turns false when that item leaves or the collection dies. Add then guards its item and returns nullptr if the guard has gone false. Insert opens a TUpdateGuard around the append and SetIndex, calls SetIndex only while alive, and so ends with one update. SetCollection detaches from the old collection, inserts into the new one, and only then calls Changed on the old collection if its own guard still holds.

For subclasses I'm adding protected NewItem, which creates and class-checks an item without it joining, and AddItem, which takes a unique_ptr. The collection owns the item from the moment InsertItem starts, even if a notification throws. This lets the chart values fill in numbers and caption before cnAdded and drop AddingTo. I'm also adding a Quietly template that raises FUpdateCount around a callable and restores it on exceptions without sending anything at the end. It is meant for bookkeeping inside a notification whose change the running operation reports anyway.

Tests should pin down several cases:
- An Update handler that frees the new item makes both Add and Insert return nullptr, and does not crash.
- Insert produces exactly one Update(nullptr).
- Moving an item where the new collection's handler destroys the old collection neither touches it afterwards nor reports from it.
- The old collection's report comes after the item is in place.
- Quietly leaves UpdateCount unchanged after a throw.